The conversion benchmark can only write AVI files, so the WMV conversion path, which is driven by a profile and can use two-pass encoding, cannot be measured with it. I want to run it as `--out FILE.wmv --profile V4:N|V7:N|V8:N|PRX:PATH`, with an optional `--two-pass`. A two-pass run should receive every frame twice, as the real conversion does, so that its timing is representative. The reported frame count should still describe one pass. AVI runs and their existing options must keep working exactly as they do now.

Right now `Parse` walks the arguments two at a time and accepts the command line only when `argc` is odd. That works because every option takes a value, but it leaves no room for a bare switch like `--two-pass`. Such a switch would swallow the next argument as its value and throw the odd/even check off. So I am changing the loop to step one argument at a time. `--two-pass` sets `twoPass` and continues. Every other name first checks that a value follows, returns false if none does, and then consumes it with `++i`. With that check in place, the parity test on `argc` is no longer needed. `--profile` becomes an ordinary valued option stored in `profile`.

The writer side already has the right shape. `MakeConvertOutput` chooses a writer by extension from `kOutputs`, and supporting WMV means adding a `.wmv` row that points at `MakeWmvOutput`. The options struct also gains `profile` and `twoPass`. On `ConvertOutput` I am adding `Passes()`, which is asked after `Create`, and `EndPass()`, which is called after the last frame of each pass. Both have defaults, 1 and 0. The AVI writer then needs no changes and behaves as it does today.

I considered letting the WMV writer buffer the frames of the first pass and replay them itself. That would hold the whole sequence in memory and would leave image loading and resizing out of the second pass's timing. It would not match a conversion run, which feeds every frame twice. Rebuilding everything in `main` for a second run would duplicate the setup code. An outer pass loop around the existing frame loop is the smaller and more faithful choice.

The subtle part is the frame block. The first image is loaded before the loop, and that load is reused for index 0 by skipping the reload when `i` is 0. On any later pass the block holds the last image, so the condition has to become `i > 0 || pass > 0`. Otherwise the second pass would start with the wrong frame. `written` resets at the start of each pass, so it ends up counting one pass. `EndPass` runs only when the pass finished cleanly, and a non-zero result stops the run through the same `code` check. I compute `passes` only when `Create` succeeded. With zero images a pass still reaches `EndPass`, which seems right for a writer that needs to flush. `Close` and the freeing of `frame` still happen on every path, as they do now.

I am also extending the usage text and the header comment with the WMV form. The header comment notes that the frame count describes a single pass. What `MakeWmvOutput` does when `--two-pass` is given without a profile file still needs a look on the writer side. The header only says it returns null when no profile is named.

For tests, I want parsing checks first. `--two-pass` should be accepted before, between and after valued options. A trailing option with no value should be rejected, and old AVI command lines should still parse. Then I want a fake output whose `Passes` returns 2. It should receive 2N calls to `WriteFrame`, and the first frame of pass two should equal the first frame of pass one. `EndPass` should be called twice, and the reported `written` should be N. A fake whose `EndPass` fails should stop before a second pass starts. Finally, an AVI run should be checked to still write each frame exactly once.